Record views in the Python API and account code are built by reaching into the engine's node database directly, with several different call forms in use. I want every view created through one engine-level entry point, so that the view setup lives in one place and all callers behave alike.

Right now EnsureTickSerial and EnsureKlineSerial call engine->GetNodeDb()->CreateView<TickInfo> and CreateView<KlineInfo> with symbol filters, and cache the results in api.tick_views and api.kline_views. Other call sites do the same thing in slightly different ways. Some go through node_db_, some through RequireStore(), and the order view goes through FirstReplica().CreateNamedView. Because each caller picks its own path into the store, any later change to how views are built would have to touch every one of them. I'm routing them all through gxlib::CreateStoreView, which takes the engine itself, and adding a named variant for the shared order view.

In this file the filter lambdas and the caching stay as they are. Only the creation call changes, plus the new gxlib/store_views.h include. The helper probably just forwards to the node database, but I still need to check that it does the same for views with and without a filter or key function. A test should confirm that the tick and kline views still select only the requested symbol, and for klines also the requested duration.